The step that resets unmeasurable values in an analysis result is hidden inside the offline analysis source file. It puts any value that is not a number, or that lies outside what audio can produce, back to its "nothing measured" value, and it pairs resonance frequencies with their prominence. Nothing outside that file can use it, so other code that builds or reads back analysis values, and tests, cannot apply the same cleaning. The behaviour should stay exactly as it is, but be callable through the offline analysis class.

Today the sanitiser sits in the anonymous namespace next to helpers like `readableAudio`. It takes an `AnalysisValues` by reference and runs each group of float fields through `within` against bounds from `measureBounds`. Levels are bounded by `lowestDb`/`highestDb`. Spans are bounded by 0 to `widestSpanDb`. Correlations are held to -1 to 1, and width to 0 to 2. Hz fields are bounded by `lowestHz`/`highestHz`, and there are smaller fixed ranges for imbalance, mono-fold loss and THD. Anything out of range or not a number becomes the matching field of a default-constructed `AnalysisValues`. The loop over `numBands` does the same for `bandShare` and `bandDb`. At the end, a resonance whose Hz or dB is zero has both cleared.

The need is reach, not behaviour. The comment already says these are the bounds a saved analysis is read back with. So the same rules belong anywhere analysis values come in from outside a fresh measurement, and they should be testable directly, without feeding near-float-limit audio through the whole pipeline. A function with internal linkage cannot be called from another translation unit. The smallest fix is to make it a member of `OfflineAnalysis`, most likely static like `chooseWindow`, which already lives on the class, and to define it outside the anonymous namespace, just before `chooseWindow`.

I could copy the clamping into the reader instead, or expose `measureBounds` and let callers clamp themselves. Either way the rules would exist in two places and drift apart, and the resonance pairing would be easy to forget. Keeping one definition owned by the analysis class avoids that. I keep the body unchanged: the `keep` lambda over pointers to members, the band loop and the resonance rule.

Other things have to change with it. The class declaration in the header needs a `static void keepMeasurableValues (AnalysisValues&) noexcept`. The doc comment should move there, because the definition no longer carries it. Existing callers in this file need a look. A call from inside an `OfflineAnalysis` member resolves unqualified. A call from a free helper in the anonymous namespace would need the `OfflineAnalysis::` prefix. It would also need the class declaration to be visible above it, which the header include should already provide. The body uses `within` and `measureBounds`, which are still reachable from the new spot, but I should confirm `within` is declared before the definition and not only further down. Whatever reads saved analyses can then call the member, though wiring that up may be separate work.

For edge cases, NaN and infinities must fall back to the default, and so must values just outside each bound. Values exactly on a bound depend on how `within` treats its limits, and a test should pin that. The resonance rule runs after the clamps. So a frequency that is in range but has its dB pushed to zero gets cleared as well, and a zero frequency clears a valid dB too. Band arrays are checked one element at a time against their own defaults.

A test should build an `AnalysisValues` with NaN, infinite and out-of-range entries across several groups and call the member. It should check that each one equals a default-constructed instance, and that in-range values come through untouched. It should also cover both halves of the resonance pairing for `resonance1` and `resonance2`, plus one bad and one good band index.